The API client has no stated connection behaviour. Nothing fixes the user agent, how long a connect or a whole request may take, when idle connections close, TCP keep-alive, or how many redirects are followed. The client also does not say that it uses the system's proxy settings. These limits should be fixed, visible and testable. The header should also say plainly what happens on Windows, which has no HTTPS transport yet.

Today the header declares new_api_client only as "builds the client of the run" and says it ends the process with "http..." on failure. It fixes none of the network limits, so the user agent, the timeouts, keep-alive and the redirect cap live somewhere unspecified or nowhere. I want them in this header as named constants: USER_AGENT built from PRODUCT_NAME and VERSION, so the header now needs build_settings.hpp; CONNECT_TIMEOUT of 10 s for lookup, TCP connect and TLS; REQUEST_TIMEOUT of 25 s for a whole request including redirects; IDLE_TIMEOUT of 90 s; keep-alive first probe and interval of 15 s with 3 probes; and MAX_REDIRECTS of 10. Keeping them as chrono values and not bare integers lets the request rules compute the transport's deadline and connect_timeout without unit mistakes. That is also why <chrono> comes in.

The new transport seam follows no redirects itself. So the request rules on top of it have to count redirects against MAX_REDIRECTS and keep the whole chain inside one REQUEST_TIMEOUT deadline. They also pick a proxy per URL from the system settings, which the comment on new_api_client now states. On Windows there is no transport yet, and I document that every request there fails as one with no answer, meaning status 0. Tests should pin down that the deadline covers the redirect chain, that redirect number 11 fails, and the exact user agent text.